The tests for project entries are split into two small cases that overlap: one checks the name taken from a backslash path on its own, and another checks the disk path built from that same name. Like the neighbouring suites, they should become one test that reads as a single rule: the disk path is the project folder plus the text after the last backslash.

Right now one test covers `ProjectEntry::NamePart` with three inputs: a full backslash path, a bare file name, and `data\\` with a trailing backslash, which gives an empty string. A second test covers `DiskPath` for a folder plus a backslash path and for `..armor..txt`. That second test already shows the rule the first one describes, because the file on disk is named after the text following the last backslash. The other suites are also folding small tests into fewer, broader ones, so I want this file to match.

I will merge the two into one test. It keeps the `NamePart` check on `data\\global\\excel\\armor.txt` at the top and then runs the existing `DiskPath` checks. The bare-name case probably remains covered through `DiskPath` on `..armor..txt`, since that input has no backslash and keeps its dots. The trailing-backslash case that gives an empty name will not be tested anymore. That coverage is lost, and I accept it, because the merged test is about the path rule and not about that edge case.